A fillet or chamfer that reshapes its own shape in place loses track of the shape it was applied to once the project is saved and reopened. Its parameters carry that source shape while the session is open, but the saved feature record drops it. After reopening, a rebuild starts from the feature's own result and applies the operation a second time. The source shape should survive saving and reopening in both the XML and binary document formats. It should be stored once, not as a large block of text inside the saved parameters.

Today the feature record sits under child 9001 of the result label. Child 1 holds the type and child 2 holds the parameters as compact JSON. Child 3 holds the space-separated entries of the input labels, and only for a feature that has inputs. The JSON is written without the source shape, so "sourceBrep" never reaches the file. RestoreMetaFromLabel therefore hands back parameters without it. For an in-place fillet, the input is its own label, so a reopened rebuild can only start from the already-filleted result. That is the bug.

The obvious fix would be to stop stripping "sourceBrep" from the JSON, since it is already text. I don't want that. The BRep text is large, and it would sit as an opaque string inside an ASCII attribute next to the radius. The document already has a shape section that both storage drivers know how to write. So I keep the source as a real shape: a TNaming_NamedShape built with TNaming_Builder::Generated on the record's child 3. That child also holds the inputs' ASCII text, but the two live in separate attributes. The JSON stays as it is, and a fillet with radius 2 still writes {"radius":2}. On restore, I read the named shape back, turn it into text through FeatureDressingRefs::ShapeToTextString, and insert it as "sourceBrep" only when the text is non-empty. Callers then see the same parameter map they had before saving.

Sharing child 3 has a consequence. The empty-inputs branch currently calls ForgetAllAttributes on that child, which would also throw away the source shape. That branch has to forget only the TDataStd_AsciiString, so I'll add a small helper that removes just that attribute. The source is persisted before the inputs branch runs, so its early return can't skip it.

The edge cases need care. When the parameters carry no source, an empty string, or text that doesn't parse into a shape, the record must end up with no named shape. Any stale one from an earlier write is removed. I also build the stored shape fresh from the text rather than reusing a shape that belongs to another label. That way the label's own result is still found as the top-level shape it is, and the shape-label lookup doesn't get confused by the copy. Then there is redo: a feature can be recorded again outside a transaction. Rewriting an identical named shape there would make a change the undo list never sees. So when the child already holds a shape whose text matches, I leave it untouched. TNaming_Builder and the shape read-back can throw Standard_Failure. I catch it and fall back to "no source" instead of failing the whole record.

A restored feature also needs something to rebuild with, and rebuild functions aren't saved. The history manager probably needs a per-type registry that restoration consults, so that dressing commands like Shell can register theirs. That is a separate piece alongside this one.

The tests should cover several things. Creating a Fillet with a 10×10×10 source on a different box should put both the ASCII entry and a NamedShape on child 3. The JSON should be exactly {"radius":2}, and the label should still resolve as its own shape. After saving and reopening in XmlXCAF and then BinXCAF, there should be one feature, and its input should be its own label. Its "sourceBrep" should parse to a solid of volume 1000, and the radius should be 2. A second test covers absent, empty and unreadable sources leaving no named shape. It also checks that a source written once disappears when the parameters stop carrying it.